The doc comment on `nesting_depth` claims its count bounds the depth of every table and value the parser builds. That overstates it: arrays of tables can make the built tree deeper than the count. The comment should state the guarantee callers can actually rely on.

The comment on `nesting_depth` says the count is at least the depth of every table and value the parser builds before it stops. Callers probably compare the count against `kMaxNesting` to cap recursion. However, a "[[name]]" header creates an array and a table inside it, while the lexer counts only the header's key components. Nested array-of-tables headers therefore produce a tree up to twice as deep as the count. The old claim is false for that case, and anyone sizing recursion from it could undercount.

I am not changing how the count is computed, because that would change the thresholds that existing inputs hit. Instead I am restating the guarantee precisely. Along any path of the built tree, the count bounds the tables and arrays, with an array of tables counting as its key alone, so depth is at most doubled where "[[name]]" headers nest. The wording also covers the case where the parser stops partway through. Callers that recurse on the tree need a look to confirm they allow the factor of two. A test should build nested "[[a]]" / "[[a.b]]" headers and check that the real tree depth never exceeds twice `nesting_depth`.